The history growth benchmark's final row-count check compares against the wrong number. It adds every write from all table sizes to the last size, so a healthy run can be reported as failed. It should expect exactly the rows the last round leaves behind.

Once the loop over `sizes` ends, the benchmark computes the expected total as `sizes.last() + written` and compares it with `rowCount`. I think this is wrong in more than one way. Each round first fills the table up to `size`, so rows appended in earlier rounds already count toward that fill. Adding all of the cumulative `written` on top probably counts them twice. The sum also leaves out the `kWarmUpAppends` rows, unless `written` happens to include them. And if the table already holds more than `size` rows (`present > size`), the round has nothing to fill, so `sizes.last()` is not the starting count at all.

The fix is to work out the expectation inside the loop, just after the fill check, as `std::max(present, size) + kWarmUpAppends + appends`. After the loop, the value left is the last round's, and the final comparison uses it unchanged beside the `boxes.shown` check. I keep `written` for whatever else still reads it. A test should run several ascending sizes and expect `ok`. It should also cover a table that starts with more rows than a requested size.